Printing a report to PDF, counting print pages, drawing report pages and writing Word reports all currently require a full CKroAnalyzeDoc. That document also carries a settings location, and the report functions read it through doc.settingsLocation(). Callers and tests have to build and configure a whole document just to render the project's members. Report output should depend only on the project data and an explicitly passed settings location. Then it can be used and tested without the document class, and the settings come from one explicit source.

The PDF print test builds a CKroAnalyzeDoc, points its settings at a temp folder with setSettingsLocation, fills it with replaceMembers(makeSampleProject()), and reads the settings back through doc.settingsLocation() to save format parameters and print settings. Then it calls printReportToPdf(doc, pdf, doc.settingsLocation()) and countPrintPages(doc). The settings location is already a separate argument to printReportToPdf, so the document serves only as a holder for members. It also duplicates where settings live.

I'm moving the reporting entry points onto a plain Project and an explicit SettingsLocation. That means printReportToPdf, countPrintPages, countListRows, drawReportPage, writeWordReport, exportDataTable and dataTableRowCount. reportParameter becomes a free function that takes the settings. In the test, I build a Project, set project.members directly, and keep a local SettingsLocation::inFolder(dir.path()). That SettingsLocation is passed to saveFormatParameters, savePrintSettings and printReportToPdf. I could instead keep the doc-taking overloads as thin wrappers, but that leaves two paths to the settings and keeps report code coupled to the GUI-facing document. The document class probably wraps a Project and exposes something like resetProject for the benchmarks, so callers there and in the pages and Word tests need the same update.

The test should keep pinning the same things: pdfinfo reports a page count equal to countPrintPages(project), the page size is A4, and the expected texts appear. countPrintPages(project) must be 4, one raw-data page for the sample's 39 rows. The temp folder must end with exactly 3 entries, two settings files and the PDF. That last check matters now because the settings are written only through the explicit location, so nothing else should land in the folder.